The service's settings code handles each key separately. Key names such as "ad_blocking_enabled", "fingerprint_blocking_enabled", "forget_on_quit" and "private_mode" are typed as string literals wherever they are used. Each reader also decides for itself how a stored text reads as on or off and what a missing row means. The protection save and load paths, the private-mode switch and other readers can therefore drift apart on a key's spelling or default without anyone noticing. I want every key the service reads to have one agreed name, reading rule and absent-row default. Observable behaviour must stay exactly as it is today.

Today save_protection writes four switches through data::set_setting, using literal key names and a file-local flag_text that turns a bool into "1" or "0". It writes them in a fixed order and returns at the first failure. The tracking mode is stored as "strict" only when the choice is exactly "strict", and "standard" otherwise. forget_on_quit is written only when the choice carries a value. load_rule_settings reads the allowlist through data::kAllowlistKey and falls back to an empty string. It reads the two flags with data::flag_unless_zero: ad blocking defaults on when absent, and fingerprint blocking defaults off. run_set_private_mode writes "private_mode" the same literal way. Elsewhere, record_visit treats private mode as on only for exactly "1", and history auto-clear treats anything but "0" as on. Apart from the shared data::flag_unless_zero, each of these rules lives only at its call site.

The shared settings header is gaining a catalogue of key constants. Flag entries carry a FlagRule and a when_absent, and text entries carry their default, with get_flag, get_text and set_flag on top. I could simply lift flag_text into a shared place and hoist the literals into string constants, but that still leaves the reading rule and default repeated at every reader. With the catalogue, a reader names one constant and gets the key, rule and default together. So in this file I replace the literal writes with set_flag on the catalogue entries. The tracking mode stays a set_setting on kTrackingProtectionMode.key, since it is a text setting written directly. The local flag_text goes, because the header now provides one.

The readings must not move. kAdBlockingEnabled is declared as kOffOnlyForZero with when_absent true, which matches the old flag_unless_zero(*ad, true): "false" or "" still reads as on. I still need to check that kFingerprintBlockingEnabled is declared off-only-for-zero with a false default. I also need to check that kAdBlockAllowlist's default is the empty string, because the old value_or("") depended on it. kPrivateMode probably needs kOnlyOne so that record_visit's exactly-"1" check survives, and I should confirm what rule and default kForgetOnQuit carries. The write order, early return and optional forget_on_quit handling stay as they are.

Tests should pin down several cases for load_rule_settings. With no rows it gives ad blocking on, fingerprint blocking off and an empty allowlist. A stored "0" turns ad blocking off, and a stored "false" leaves it on. A save followed by a load round-trips every switch as "1" or "0". On the write side, a non-"strict" mode stores "standard", a missing forget_on_quit leaves any existing row untouched, and set_private_mode(true) makes record_visit decline with the private-mode reason.